Some behaviour in the master windows is not pinned down and partly wrong. In the product master, a price typed into a grid cell and left unconfirmed is lost when the register command is pressed, so the old price is stored. The input method should follow the column: off in the check column and in numeric columns such as the price, on in text columns such as the customer name. The customer window's help button should open the hint window for that form with its text. These behaviours need tests so they stay fixed.

GridView::commitPending is meant to save an editor that is still open when a command button runs. It returns early unless the view is in EditingState. Otherwise it walks the viewport's direct children and commits the first visible one that is the current focus widget or is a QLineEdit or QComboBox. The focus widget is read first, and by the time a button's handler runs the focus has probably moved to the button. So an editor of any other type is skipped, and the price column's editor is probably one of them, perhaps a spin box. Its typed value never reaches the model, and cmd登録 stores the old 単価. I will make the check broader: any visible direct child of the viewport counts as the open editor. In EditingState that child should be the delegate's editor, so the focus test and the type list are not needed.

For the input method, each grid needs to know what the current column wants. GridView gets a tri-state imeWanted_, where a negative value means no preference. A setter sets it and applies it right away through the shared SetImeOpen helper. focusInEvent and currentChanged then apply it again, so moving between cells or coming back to the grid reapplies the state. The windows still need a look to see where they call the setter per column. The customer grid's check column 0 sits in the left pane and column 3 in the right pane, so both panes must end up with the correct Qt::WA_InputMethodEnabled.

The MasterWindowsTest additions cover all three. In customerWindow, setting the current cell to (0, 0) must leave the left pane with the input method off, and (0, 3) must leave the right pane with it on. Clicking cmdHint must load the "Hint" window as a HintWindow, with lblFormName reading Frm顧客情報 and non-empty txtContents. That file therefore needs the hint header. In productWindow the test selects cell (0, 3) and checks the input method is off there. It presses F2, confirms the focus widget is an editor and not the pane itself, selects all with Ctrl+A and types "160.5".

The existing register step then clicks cmd登録 with the editor still open. The new assertion is that 単価 for ノート reads back as 160.5. Typing the keys, instead of setting the model directly, is what exercises the commit of an editor that is still open.